When an operator or a right bracket follows a typed number, the engine formats that number once for the history tape and then again for the display. It should format it only once where it can. A history handler that changes a setting such as decimal places must still see that change in the next display.

Today `PushEntry` pushes the entry and writes it to the history through `AddHistoryValue`, which probably formats the value. `ShowTopOperand` then runs `FormatValue` on the top operand a second time. I want `PushEntry` to return the text it wrote, or a null text when there was no entry. `ShowTopOperand` gets an optional `pushedText`, defaulting to null so other callers keep their behaviour, and reuses that text. `DoOperator` and `InputRightBracket` pass it through, and I update the header declarations to match.

The reuse holds only while the pushed value is still the top operand. So any `ReduceTop` in either loop must clear it. It also holds only when no `OnHistoryChange` handler is set, because a handler runs between writing the history and updating the display and may change how values format. Checking whether a handler exists is simpler than tracking every setting it might touch. The test sets decimal places to 2 inside the handler. After "5+" it expects the display to read "5.00", while the history entry stays "5.0000", since it was written before the handler ran. It then checks "(7)" so the right-bracket path is covered too.